When the update package cannot be saved to the Downloads folder, the alert always says "Проверьте место на диске.", whatever actually went wrong. That advice is wrong most of the time: the folder may be missing or replaced by a file, the disk may be read-only, the folder may not be writable, the file name may be too long, or a folder may sit where the package should go. Users end up freeing space that was never the problem. Only a full disk should point at space. Every other cause should be named, and a failure with no known cause should simply suggest trying again.

Today PackageDownload tracks a save failure as nothing more than the `writeFailed` flag. It is set when a write comes up short, and when resize or seek fails after a redirect. A failed `file.open()`, a failed `flush()` and a failed `std::rename` lead to `Outcome::SaveFailed` without keeping anything. No reason travels with the outcome, so UpdateFlow can only print one fixed sentence about disk space. The system already knows the reason in `errno` at each of those points. The job is to capture it there and hand it out with the outcome.

I'll route every failure point through one small helper that sets `writeFailed` and stores `errno`. Right before each call that can fail, except the rename, I clear `errno` to 0. That way a stale value from unrelated earlier work is never blamed, and "no reason" honestly comes out as 0. In `end()` I split the flush from the `writeFailed` check so an earlier error is not overwritten. For the same reason, the redirect handler records a failure only if none has been recorded yet. Today it assigns the flag outright, which could also clear a failure. I also check the temporary's `fileName()`. The system may keep the file nameless until asked, and a name that is too long fails only at that point, which today would go on to rename an empty path. On a failed rename I remove the temporary right away rather than leaving it to the object's teardown.

The header exposes the stored value as `saveError()`. UpdateFlow then builds the message. ENOSPC or EDQUOT gives the space advice. Anything else goes through `writeFailureReason` from platform/Files, which probably already maps errno to Russian phrases. When that mapping has nothing better than its text for 0, the message falls back to "try again". I still need to check that it covers EROFS, EACCES, ENAMETOOLONG, EISDIR and ENOENT/ENOTDIR.

The test becomes data-driven, one row per cause, each pinning the exact alert text:
- a file where the folder should be
- a full disk
- a read-only disk
- a folder that is not writable
- a name that is too long
- a folder in the package's place

FullDisk needs a read-only mode, and the test skips when it cannot mount. The no-write case skips as root, because root writes everywhere. A guard restores the folder's permissions so the test home can be removed afterwards.